The unknown-word rule learner counts every unknown token in the held-out data. A name that recurs all through one document therefore weighs as much as many different unseen words. Rules get learned to fit that one repeated name, when the goal is to generalise to new words. I want an option that counts each unknown word only once per fold with each of its gold tags. The scoring used to check the learned rules has to count exactly the same tokens, so that learned and re-tagged numbers still agree.

Today UnknownTokenSet::Add walks every sentence, tags it, and for each token the lexicon has no row for (rows[i] == 0) it records gold, start tag and conditions. TagUnknownWords scores the learned rules separately. It does this by running Evaluate on each fold and summing unknown and unknown_correct. The two counts only agree because both happen to visit every unknown token. The round-trip tests check exactly this: unknown equals r.tokens and correct equals r.predicted_correct. If I filter tokens in the learner alone, Evaluate keeps counting all of them and the round trip breaks.

So I'll pull the loop out into one shared walker, ForEachUnknownToken. It takes the tagger, the corpus and a once_per_word flag, and calls a visitor with the looked-up words, the index, the tag given and the gold tag. With the flag set, it keeps a set of (looked-up word, gold tag) pairs and skips any repeat. The key uses the word the tagger looked the token up by, which is the same word the conditions read. The set is local to one call, and Add runs once per fold, so "once" means once per fold. Each gold tag is counted separately. That way "quickly" as RB and as NN both count, since the tag really differs. Add becomes a visitor over this walker. TagUnknownWords uses the same walker and compares TagName(tag) with gold, replacing Evaluate. That drops the evaluation include. Because both use one walker, they cannot drift apart.

TagUnknownWords now needs to know both lookup_forms and once_per_word. So I'll pass the whole LexicalLearnOptions rather than one more bool. That changes its signature, so the existing test call that passed false now passes default options. Other callers of TagUnknownWords probably need the same update, and I still need to check for them. The new once_per_word field in LexicalLearnOptions defaults to false, so present behaviour stays as it is.

For tests, I'll run the fold round-trip both ways. Each run should still match exactly, still beat the start count, and with once_per_word give fewer tokens than without. I'll also add a small hand-made held corpus with a single kLexicon fold. In it, "quickly" and "slowly" are presumably unknown and "quickly" appears once as NN. The test pins five tokens normally and three with once_per_word: quickly/RB, quickly/NN and slowly/RB. That count assumes he, ran, the and the period are known to the lexicon, and the test itself will confirm it.